Drawing a knob currently checks only that the right frame's pixels appear. The frame should be a view onto the rows of the loaded knob strip rather than a fresh copy made on every paint. Copying each frame per repaint wastes memory and time, and the test should catch a return to copying.

The knob look holds a vertical strip of square frames in knobStrip. Position selects a frame, and the existing test only compares pixels with samePixels against the expected frame. That check passes whether the drawn image shares the strip's memory or is a duplicate. So a paint path that copies the sub-image on every call, for instance through a clipped copy instead of a subsection view, would go unnoticed. I want the drawing code to hand over a window into knobStrip so nothing is allocated per repaint, and I want the test to fail if that ever changes.

The most direct check is on memory identity. I open BitmapData for the drawn image at its top-left pixel. I open another BitmapData for knobStrip at column 0, row c.frame * frameSide. Then I compare the two data pointers. If they are equal, the drawn image is a view onto the strip at the expected offset. This also confirms the frame index and frame height, which the pixel check already covers but this time through addresses. A 1×1 area keeps each read small. Frame 0 is still meaningful: the pointers then have to match at the strip's origin. The drawing code probably needs to use a subsection of the strip rather than a copy, and that still needs a look.